The window-settings code can only be reached through a real main window and a file path it works out anew on each call. That forces tests and the fuzzer to build windows and read the INI file behind the code's back. The wanted outcome is that the mapping between the user's options and position and the stored keys can be read and written on its own. It should be checked against any settings store, with the defaults and the handling of unrecognised values spelled out.

Right now the header offers `SettingsFilePath()` plus the window-level `RestoreWindowSettings` and `SaveWindowSettings`. Anyone who wants to check what lands in the store has to open a `QSettings` on that path in INI format and compare raw key strings. The tests also set the organisation and application names so the path resolves. The key mapping ("Option/Reset", "Option/DayOpt", "SoftInfo/Vertion" and the rest) is tied up with widget state, so it cannot be tested without a window. I plan to take the store from the settings-store service header instead of exposing a path. I will also split the pure mapping into a value type. It holds the `ConverterOptions` and the two twip positions, each defaulting to 100, and has defaulted equality so tests can compare whole values. A read function takes any `QSettings` and a write function writes every key plus the version.

The tricky part is reading. A missing key means the documented default, from `ConverterOptions`' own defaults or 100 for a position. But a check box or the entry mode whose text is neither of its two words has to keep the window's as-created state. So the reader takes an `unrecognised` options value rather than guessing. A position that does not parse reads as 100. The window functions should probably become thin wrappers, and the save comment now speaks of the store, not of a file replaced in one step. Tests should pin down the empty store, unknown words per key, non-numeric positions, and a write-then-read round trip. The fuzzer moves to the store service, and the window tests have to be reworked around reading and writing through it.